The full capacity check reports its progress only as byte counts. Nobody can tell where on the medium each finished request sits, or whether a pass covers the whole medium in order. Because of that, the write rate over the medium's length cannot be charted or stored. That chart is what would show where the write cache fills.

Today `ProbeIo::advance` takes only a byte count. It adds that count to `doneBytes` and `allDoneBytes` and widens `allTotalBytes`, but it throws away where the request was. `beginPass` resets the per-pass counters and says nothing about the shape of the pass. An observer gets no position, so it cannot map rate to an offset. I'll have `advance` take the first sector and the sector count. It derives the byte count from `size_`, so callers stop multiplying by the sector size themselves, and it records `atByte` as `sector * size_`. `beginPass` gets a `wholeMedium` flag, defaulting to false, and resets `atByte` to zero.

Every caller has to change: `writeDown`, the `FullProbe` scan and both `FullProbe` passes (which pass `wholeMedium` true), and `FastProbe`'s write and read rounds. In scan, `advance` must run before `at` moves forward, so the position is the start of the request. The fast probe jumps between points, so its passes keep false. Tests should pin a complete write curve for the full check, in JSON, and no curve from the fast probe.